Creating an audio interface from the Corvane player factory currently always fails with "The playback engine is not part of this build yet." Shows can't play. The factory should return a working playback engine for the given show folder. Startup failures should be reported to the caller, not hidden.

Right now CorvanePlayerFactory::CreateAudioInterface ignores its show folder and OSC callback and unconditionally throws a std::runtime_error. The Corvane2AudioInterface engine now exists, so the factory can build one. I'll pass it the show folder, the data folder from GetDataFolder(), and the moved OSC callback. The stub's includes of Interface.h and <stdexcept> are no longer needed here; the engine header replaces them, and Interface is probably still declared through the factory header, which I should confirm.

The engine starts its own threads, so a failure during startup can happen off the calling thread. A successful construction alone would then hand back a broken engine. So right after construction I'll call ThrowIfThreadExceptions(). If it throws, the unique_ptr destroys the engine and joins its threads as the exception unwinds, and nothing leaks. I prefer this to having every caller check for errors after creation. A test should cover two cases: a bad show folder makes creation throw, and a valid folder returns a non-null interface.